The fuzz harness opens each loopback connection to the core from a different source address in 127.1.x.y, so that a long run does not run out of local ports. The core, though, looks up the name of every peer, and only 127.0.0.1 has a name in the hosts file. Every connection from any other address therefore sends a lookup off the machine, which makes runs slow and dependent on the network. Connections should come from 127.0.0.1, so lookups stay local, and long runs must still not exhaust local ports.

Today ConnectLoopback binds each new socket to the next address from 127.1.0.1 onwards, cycling through 0xFFFE hosts, before connecting to 127.0.0.1 on the given port. It tries up to 100 times if bind or connect fails. The comment gives the reason: ends closed by the core wait out their time, and one source address would run out of ports over a long run. The side effect is that the core sees a peer address it has no hosts entry for. Its name look-up for that peer then leaves the machine, so the harness depends on outside name resolution for something that should be purely local.

The fix is to connect from plain 127.0.0.1 and deal with port exhaustion another way. I can drop the lingering state instead of spreading it over many addresses. When the harness is done with a connection, the other end has already finished; RunIncoming, for example, drains until the peer closes. At that point I set SO_LINGER with a zero timeout and close. The kernel resets the connection rather than leaving it to wait out its time on this side, so ports are not tied up. The reset probably also clears the core's half that is waiting for our FIN, but I should confirm that. I'll put this in a small helper, CloseAbortively, with a comment saying it is only for connections whose other end has finished. Aborting a connection that still has data in flight would throw that data away and could confuse the core.

ConnectLoopback becomes a single attempt. With no bind step there is nothing to retry over, and a failed connect closes the socket and returns -1, as the loop did after its attempts ran out. If socket() itself fails, connect on -1 fails and we return -1 as before. Every place that closes a harness connection after the core is done needs the new helper, not just ConnectLoopback's callers. That includes the RunIncoming path, the fuzzer that accepts the core's outgoing connection from a listener and drains it, and the file-transfer fuzzer that closes after receiving. I still need to check the other targets for any plain close of a finished connection.

For testing, a long fuzz run should keep connecting without bind or connect failures from exhausted ports. With networking unavailable, runs should not stall on the core's peer look-up, since 127.0.0.1 resolves from the hosts file. The existing checks, whole packets coming back and the UI seeing the connection end, should still pass, which shows the abortive close does not cut off anything the harness reads.